The help and usage text in the command table no longer matches how flash and EEPROM transfers should behave. The read and erase defaults give TO as x5FFF or x00FF, yet TO is "up to, not including", so the last byte looks excluded. Writes to flash, EEPROM and splash memory are never read back, so a bad write goes unnoticed. There is also no way to show LCDproc clients' screens on the module. Users need accurate defaults, read-back checks they can turn off with --no-verify, and a `serve` command that runs an LCDproc-compatible display server.

The kCommands table holds each command's id, name, usage line, argument bounds, the mode it needs, a one-line summary and the long help text. Today `flash erase` and `flash read` say their defaults are FROM x2000 and TO x5FFF, and `eeprom read` says x0000 to x00FF. The same help says the range runs "up to, not including, TO". Read literally, the defaults leave out the last flash byte and the last EEPROM byte. I want the documented defaults to be x6000 and x0100, and to say plainly that they cover the whole firmware and all 256 bytes. The defaults in the code probably need to change to match, and I still have to check that.

The write commands (`firmware write`, `eeprom write`, `splash upload`) send data and report success without reading anything back. I am adding a read-back and compare after each write, plus a `--no-verify` option to skip it. The parser sets `request.verify = false` for that option. It is a plain flag, so it does not count against the 1..1 positional bounds, and the usage lines can show it as `[--no-verify]` while the min and max stay 1. For firmware, the help also has to describe the tighter behaviour. Only the 64-byte blocks that receive data are erased, not a whole range. A file with data below x2000, the boot loader's area, is refused before anything is sent, and the address or the line and reason are printed on the next line. A failed compare is handled like a failed write: the first firmware block is erased so a half-written image cannot start. On the splash side, the fault test now counts one erase of block 0, two writes, one read-back and the size query. That comes to 5 requests instead of 6, and the expected failure codes shift because a report that is not the awaited reply is now passed over. The help text should only describe what those paths actually do.

The bigger addition is `serve`. It speaks the LCDproc client protocol so that lcdproc, lcdexec, lcdvc and similar clients can draw on the module. Its table entry takes no positional arguments (0, 0) and is marked NormalMode. It listens on 127.0.0.1 port 13666 unless `--listen` and `--port` say otherwise, and it runs until SIGINT or SIGTERM. It waits for a module if none is present and redraws when one is plugged back in, so I need to look at whether the NormalMode requirement blocks start-up when no device is there. Under `--simulate` it drives the virtual module, and `--sim-state` keeps the last display so `sim show` can print it.

The awkward part is `--keys`. It is already a bare flag for selftest, and serve needs it to take a key map. I considered a new option name. I rejected that because `--keys` reads naturally for both commands, so the parser decides by command. A `Serving()` pre-scan finds the first non-option word, skipping the values of options that take one and honouring `--`. `TakesValue` then treats `--keys` as taking a value only when the command is serve. In that scan, `--keys` itself is looked up as not taking a value. That is correct before the command is known, because the selftest form is a bare flag.

For the help, I document the default map: keys 1–6 and ir:0x16 as in the example, plus 7=F1 and 8=F2. I also note that Escape opens the menu of clients, so users know how to reach lcdexec.

Tests should pin down several things. `--keys VALUE` must parse as a map for serve and as a flag for selftest, including `--keys=...` and the case where options come before the command word. `--no-verify` must clear `verify`. The default ranges must reach x6000 and x0100. Firmware data below x2000 must be refused before any request is sent. A mismatch on read-back must erase the first block.